Two port fault tests have become hard to read. In the test for partial and interrupted writes, the table of cases has each entry spread over five lines because every step spells out the full FakePortIo name. The test for interrupted reads finds the logged "read -> EINTR" entry with a hand-written index loop. Neither test is wrong, but both bury what they check under mechanical detail. I want both reworked so each case and each check reads at a glance, while testing exactly the same behaviour and giving the same failure messages.

The write test builds its cases from a struct holding a label, a vector of FakePortIo::Step, the reply text, the bytes expected to reach the port, and whether "write failed" is expected. Each step is written as FakePortIo::takes(n) or FakePortIo::fails(errno). That prefix is long enough that the formatter breaks the "partial" and "EINTR" entries across five lines each, while the two shorter entries fit on one line. I will add a local alias inside the test, using Io = FakePortIo, so all four cases fit on one line each. I am keeping the alias in the test body rather than at namespace level so it does not leak into the other tests. The steps, replies, byte counts and flags stay exactly as they are, and the struct member types still name FakePortIo::Step in full.

In the read test, the code walks the io.log() entries with an index until it reaches "read -> EINTR". It then asserts i + 1 < size and compares the next entry with "read 2". std::find does this search directly. The vector holds std::string and the target is a string literal, and operator== covers that comparison, so no conversion is needed. This needs the algorithm header.

There is one edge case to keep. If the EINTR entry is missing, or is the last entry, the test must fail before it dereferences anything. A single ASSERT_TRUE on it != end && it + 1 != end covers both cases, and short-circuiting stops the second check when the entry is missing. The check on *(it + 1) then only runs when that element exists. I lose the numeric detail that ASSERT_LT printed, which is acceptable. Neither test changes what it pins down: the bytes that reach the port, the ERR text on a failed write, and that an interrupted read is retried with "read 2" straight after. Each test should fail in the same cases as before.